Every time the score log changes, the reader parses the whole file again from the first byte, on one thread. Logs grow to many thousands of games, and almost always they have only had a few games appended since the last read, so each refresh repeats work that was already done. Please make the reader continue from where it left off when the file has only grown. Large logs should also be read in parallel pieces. Whichever path is taken, the games and name ids must be exactly what a single full read would give, even for malformed bytes.

Right now ReadScoreLog opens the file and feeds file.Read into CutBlocks. CutBlocks is a template in this file. It models the old text-mode reader: CR LF becomes LF, pieces are at most 255 bytes, and each piece ends at its first NUL. It starts a new block at every line that contains "=====". ParseLog reserves room with ExpectedGames, creates one fresh NamePool, and parses each block into games. All of this is sequential and starts from offset zero. A second read of a grown file throws away the previous games and redoes the whole thing.

I want two things out of this: parse only the appended part, and split a large read across threads. The sequential Read call gets in the way of both, because it moves the file position and several workers can't share it. So I'm adding a ByteSource that has ReadAt(offset). FileBytes implements it with a new RegularFile::ReadAt built on pread, which is const and leaves the object alone so concurrent calls are fine. MemoryBytes implements it over a buffer so ParseBuffer follows the same path. CutBlocks goes into its own header so the range parser can call it. Its callback gains a block offset, which SplitLogBlocks simply ignores. SplitTargets spreads RangeCountFor(size) minus one targets evenly. RangeStarts probably snaps each target to a real block start, and ParseRanges parses the ranges and merges them into one pool.

For the append path, I store a Continuation after every file read. It holds the device, inode, ParseEnd, the up to kTailBytes bytes before the parse end, and the first bytes of the last block, capped at kMaxLinePieceBytes. CanAppend only accepts a continuation when several checks pass: haveRead_ is set, the record is valid, the path is the same, device and inode are the same, the size is strictly larger than parseEnd.end, and both stored byte runs still match the file. Parsing then restarts at lastBlockStart, not at the old end. The last block may have been incomplete, or a new line may extend it, so it has to be redone. Games before it are kept, with gamesBeforeLastBlock and namesBeforeLastBlock trimming what the block contributed. If that block introduced names that no longer match, ParseRanges reports NamesDiffer and I fall back to a full read. A read failure returns Failure(error). The stored bytes can be short, for example at the very start of the file. Remember marks the record invalid if BytesAt returns less than it asked for, and BytesAt comes back short when a read fails.

Some other pieces have to move with this. ParseBuffer has to reset continuation_, because a buffer parse is not a file we can extend. Along with games_ there is now a names_ pool member. ReleaseGames runs before games_ is replaced and again in a new destructor. GameRecord's hands become a non-const shared HandList, which ReleaseGames probably needs. I also add a ParseBuffer overload that takes explicit split targets so tests can force cuts at chosen places. appendReadCount_ lets tests check that the append path really ran.

There is a simpler option: seek to the old end and keep the Read stream going. It fails on its own terms. The line state at a cut point can't be known without the tail, a CR at the end of the old read could be followed by an LF, and the name ids would depend on how many reads happened. Matching stored bytes against the current file, plus a full-read fallback, keeps the result exactly equal to a fresh parse.

Tests should generate random logs and add awkward lines: long lines, NULs, lone CRs, and "=====" buried past 255 bytes. Then parse with no splits and with splits at hard offsets: between CR and LF, right after a byte ≥ 0x81, and between two identical bytes. Every field and every name-by-id must match. One more test should append games, read again, and compare the result with a full read. The fuzzer should compare a single-range parse against a split parse and check that both pools have the same size.